Interrupted-flush detection currently works by setting the Modified byte in the stored headers as a "write mark". For the index file, this means rewriting the whole header from a remembered image before any index pages are written. That image can be stale relative to what is on disk, and it gives the on-disk Modified byte a meaning the format does not otherwise carry. I want the mark to live only in the data file, as a byte beyond what its header accounts for, so that the index file's header is touched only by real header writes. Repair at opening must still rebuild an index that lags behind the records.

Today both file classes keep a copy of the stored Modified byte in `stored_write_mark_`. The index file goes further: `KeepStoredImage` saves the plain header image on every read, `HeaderChanged` and write, and `WriteMark` writes that image back with the Modified byte set to 1, scrambling it first when `Encrypted`. `WriteHeader` zeroes `header_.Modified` before encoding, so that the header written last clears the mark. If the write throws, the try/catch puts the old value back.

The weak spot is `WriteMark` on the index file. It writes a full header from whatever was last read or written. If another writer has updated the header since, this rewrite puts an older change count and older counters back on disk. Storing the mark in the Modified byte also means every ordinary header write has to force that byte to zero.

A byte just past the data file's accounted size works as a mark with no header rewrite. `VerifyHeader` already has a tail mode, and `AccountedSize` and the truncation path exist, so opening code can treat any unaccounted tail as "a writer stopped part way". The data file's `WriteMark` writes a zero at `AccountedSize()` and skips the write if a tail is already there. An append overwrites that byte with a record, and the header then counts it. With this in place, the index file needs no mark at all. I am removing `WriteMark`, `StoredWriteMark`, `KeepStoredImage` and the stored image from the index file, and `stored_write_mark_` from the data file.

`WriteHeader` in both files goes back to encoding `header_` as it is and clearing `Modified` only after the write, flush and `MarkTableWritten` (`MarkWrittenSinceOpened` in the data file). If the write throws, the flag simply stays set, so the try/catch is no longer needed. `CreateFile` no longer has any stored state to reset. Callers that branch on `StoredWriteMark()` need a look so they switch to the tail check.

The repair test keeps its scenario: an older index file next to a newer data file with one record appended and one deleted. It now marks the data file by appending one zero byte rather than setting the header byte. It should check that all 10 rows are there, including `Z1`. The index-marked variant and the header-byte assertions go, since the header byte no longer means anything.